Only the compiled-script tests can turn a readable UTF-8 story source into the Shift-JIS bytes the tool actually reads, because that conversion lives privately inside that one test file. Other tests that need real Shift-JIS story files would have to copy it. The conversion should be shared by every test.

Right now `ScriptBytes` sits in the compiled-script test file. It walks a UTF-8 source and collects ordinary text. Before it emits an escape, it flushes that text through `Utf8ToCP932`. A `\xHH` escape becomes one raw byte parsed from two hex digits. `\r` becomes a carriage return and `\\` becomes a single backslash. Any other backslash pair stays as plain text. The escapes matter because they let a fixture carry bytes that have no UTF-8 spelling, such as stray lead bytes or CR line endings. The `i + 3 < size` guard means a `\x` with fewer than two characters after it is left as text rather than read past the end.

I'm moving the routine unchanged into the shared test helper header as an inline `ShiftJisSource`. That header then needs `platform/CodePage.h` for `Utf8ToCP932`, and its top comment should mention story files. The compiled-script test drops its copy and calls the shared name. I'm keeping the behaviour byte-for-byte the same, so the existing `.src`/`.out` expectations pin it down and need no new test. A later caller should still probably check that its sources don't rely on other escapes.